The help text in kScanHelp that describes the scan output has a line much longer than the lines around it, where the linkingSites fields end and the results list begins. Printed in a terminal it wraps badly. The help should read cleanly, with line lengths matching the rest of the text and the wording unchanged.

kScanHelp is a string built from adjacent literals, each ending with an explicit newline. The line holding "error, notChecked), statuses, reason, noValueLinksOnly, pages, seconds}], results [{main, remote, status," runs well past the width of the other lines. That is probably because fields such as noValueLinksOnly were appended in place without rewrapping. The next line carries the rest of the results fields and the errors description. I'll rewrap only these two lines into three. The break goes after "results", the results field list gets a line of its own ending at "(the rows of the", and "tab-delimited file) and errors [{error, url}]." finishes it.

The words, punctuation and field names stay exactly as they are, so anything that depends on the listed field names still reads the same. Only the newline positions move. I'm leaving the earlier lines alone because they already fit. A useful test would check that every line of kScanHelp stays within the width the rest of the text uses. A second check would confirm that, with newlines treated as spaces, the text is identical to what it was before.